A slow board can refuse the first holiday-schedule frame once, with the refusal arriving after the reply wait has passed. It also refuses every setpoint write. In that case Send To Controller should send the holiday schedules again and store them, and report only the setpoint schedules as failed, with a failure count of one. Naming the holidays as failed would tell users that data they actually stored was lost.

The SlowBoardSend suite already covers a board that refuses a write, and it checks that the write is named as failed while a stored one is not. It does not cover a refusal that arrives late, after the reply wait. That case has its own risk: the late NAK could be matched to the wrong frame, or the holiday set could be marked failed even though a retry stored it. The other test changes in this set, covering late replies and a repeated request waiting for the reply still due, suggest the exchange layer is being tightened. I want this send-level case pinned on every SlowBoardSend carrier and speed.

In the test I wrap command 24's existing handler so that it returns a NAK on its first call and delegates to the stored handler afterwards. I count how many times it is called. I add a rule that always refuses command 26. The test then loads the dialog, clicks dlall, checks the Holiday and Occupied boxes, and applies. It expects at least two holiday frames and no "Holiday Schedules  Failed" line. It expects exactly one "Setpoint Schedules  Failed" line and exactly one "Send Data Failure Count = 1" line. I attach the log to each failure message for diagnosis.